On the motor tabs of the configuration window, the test-motion controls do nothing useful. Execute, Cancel and Export Data are greyed out, and the motor graph area shows an empty plot that never fills. Operators cannot run a test move on a motor, cannot watch the motor/drive response while it runs, and cannot save that response for tuning. The motor page should start and stop a test move and capture the response while the move runs. It should title the graph once the capture finishes and export the data as a CSV with a PNG beside it. Leaving the page should leave no capture running.

Today KvConfigFrame creates a bare ostrel::plot::PlotPanel on the axis page. It hides that panel on the System tab and shows it on motor tabs, but nothing ever feeds it. AxisConfigPanel deliberately disables executeButton, stopButton and exportButton with a note that test motion arrives later. The stop and export buttons are locals, so nothing outside the panel can reach them. KvConfigFrame::Update refreshes the axis page and carries a placeholder comment where the graph step belongs. The test-motion logic itself (TestMotion, the machine and controls types, MotorGraphCapture, MotorGraphPanel) lives under ostrel::testmotion. This frame has to wire it in.

I will make the frame own the capture as a unique_ptr to MotorGraphCapture and show it in a MotorGraphPanel in place of the plain PlotPanel. The axis panel keeps its buttons, enables them, and exposes them, and the frame binds them. The frame binds them because it owns the graph that Execute starts and Export writes. The alternative, pushing the graph down into AxisConfigPanel, would tie the panel to the capture's lifetime across tab changes. The frame already handles those tab changes. The panel also gains TestControls(), which gathers position, acceleration, velocity, absolute mode, the reverse flags, Enable PID and the eight PID texts, and SetReverse(), so Auto-Reverse can flip the checkbox after an Execute.

Deciding when the capture ends takes care. UpdateGraph runs after the page's own refresh, and axisPage->Moving() probably does not count a motor the board itself drives, which is exactly the case during a test move. If I used that flag alone, the capture would end at its first refresh. So I also read lastReport and treat the motor as moving when the report is armed and its bit at StatusMovingShift + currentMotor is set. UpdateGraph gets a steady_clock millisecond timestamp. When graph->Finished() changes, I copy the capture's Title into GraphTitle().

In OnExecuteClick, the PID record and its enable flag go in by reference. If the motor's PID is enabled afterwards, the record and flag are written back into config->pidChannels and pidEnabled. Any outcome other than Started stops the graph, so a refused move leaves no capture behind. Cancel on the page calls TestMotion::Cancel for the current motor. Export uses exportPath when it is set, which is for tests, and otherwise asks with a save dialog. It strips a trailing ".csv" so that FILE.csv and FILE.png land side by side, and it warns on failure.

Lifecycle matters too. StopGraph ends an active capture or link without drawing it. It runs on hide, Apply, Cancel, Close and tab change, and the destructor stops the stream outright. The window's Cancel also clears instance->testMotionRouting before asking for the configured inputs. In ControllerInstance::Tick the routing is taken into the output packet before configuredInputsRequest, so a request in the same tick wins anyway. Clearing it also drops routing not yet sent. Showing the panel goes through wxWindow::Show(true), because MotorGraphPanel's own Show takes a capture. ControllerInstance gains the testMotionRouting slot.

Tests should check several things. Execute on a motor starts a capture that survives refreshes while the board's moving bit is set, and then finishes and sets the title. A refused move leaves no active capture. A tab change, Apply, Cancel or Close stops a running capture. Export with exportPath set, with or without ".csv", writes both files. An enabled PID is written back into the configuration after Execute. Auto-Reverse updates the Reverse checkbox.